File names that are not valid UTF-8 cannot be carried as text without losing bytes today. Decoding turns the bad bytes into replacement characters, so the name can no longer be shown faithfully or turned back into the exact bytes that open the file. I want a lossless conversion from a name's raw bytes to a string and back, plus a way to tell which characters in such a string stand for a single raw byte.

The code already has `Utf8Escaper`. It walks a byte stream, passes each valid UTF-8 sequence to a sink's `valid` and each byte of an invalid sequence to `invalid`, holding back an incomplete tail until `flushPending`. `escapeUtf8` uses it to write `\xHH`. Plain `QString::fromUtf8` would collapse bad bytes into U+FFFD, and the locale-based file-name conversion probably does the same, so the original bytes are gone. I reuse the escaper with a new sink that appends valid runs as decoded text and maps each invalid byte to U+DC00 plus the byte. Such a byte is always 0x80 or above, so it lands in U+DC80 to U+DCFF, a lone surrogate that no valid UTF-8 decodes to. That way the split between valid and invalid matches `escapeUtf8` exactly. `feed` and `flushPending` are private, so the header needs to befriend `fileNameFromBytes`.

Going back, I encode runs of ordinary characters with `toUtf8` and emit the raw byte for each marker. The catch is a character above U+FFFF: its low surrogate can fall in U+DC80 to U+DCFF. So `fileNameByteAt` returns -1 when the previous unit is a high surrogate. Tests should round-trip names with stray high bytes, a truncated sequence at the very end (which relies on `flushPending`), and a four-byte character whose low surrogate lies in that range. They should also check that `fileNameByteAt` reports the bytes and -1 correctly.